The check page explains why each empty table cell is empty, but it does not handle one case. If a parameter is present in the model with an empty string value, its cell gets no reason. The page should say "empty value" there, so a reader can tell a blank value from one that is missing. The test should cover this case.

The CheckPageTest case EveryEmptyCellSaysWhyAndLinksToItsFinding builds a model with three elements of type 2411. The third element has only parameter 100 (1.5), so its parameter-300 cell is expected to read "no parameter 300". That covers an absent key but never a key that is present with an empty string, "300": "". The page is meant to tell those two cases apart, so the test needs a row where 300 is present but blank, and the expected reason becomes "empty value".

I am reusing the third element instead of adding a fourth. The second row still shows "no parameter 300" for the absent case, and the other expected cells and linked findings stay valid. Adding "300": "" leaves parameter 100 at 1.5, so the "wrong kind" cell keeps its meaning. Whatever code fills in the reasons probably has to detect a present but empty string and report "empty value", and I still need to check whether an empty value should also link to a finding. The test pins the exact text "empty value" in column three of that row.